In the top strip, the "保留原格式" checkbox sits to the right of "下载原图" on the same row. That pushes the item's download button and its counts further right and takes width the strip needs for them. "保留原格式" should stand directly under "下载原图", both to the right of the download button and together centred on it, with neither caption cut off and both inside the strip.

Today TopStrip places originalsBox at x 700, y 10, height 28, at its own size-hint width. It places keepFormatBox six pixels to its right, and itemButton and itemCounts start after keepFormatBox. I will stack the two boxes at x 700, one at y 3 and one at y 25, each 21 high. Both get the width of the wider size hint, so neither caption is clipped and their left edges line up. itemButton then follows originalsBox's right edge. Stacking keeps the strip's height and gives the item's button and counts their width back. Shrinking the captions or the gap between the boxes would still spend width on the row.

The download-button test has to change. Asserting exact vertical centre-equality for one box no longer makes sense. For each of the two boxes it now checks that the box is right of the button, overlaps it vertically, is no narrower than its size hint, and ends inside the parent. It also checks that the union of the two boxes has its centre within 1 pixel of the button's centre, since the integer halves can round. That needs std::abs from cstdlib. The layout test drops keepFormatBox from the left-to-right order and instead pins that it sits under originalsBox at the same x and inside the strip's height.